In 3D view, a gradient set on the left or bottom wall is never painted: the wall shows only its plain colour. Only the back wall honours its gradient today. Side and bottom walls should fill their visible inner face with the configured gradient, the same way the back wall does.

In drawWall, the gradient branch handles only wsBack. It builds four corners from l, t, rr, b and hands them to Draw3DPolygon at z0. Any other side falls through with no gradient fill, so a visible gradient on the left or bottom wall has no effect in 3D. I will add an else branch for the remaining sides. I project each corner myself with c.Calculate3DPosition and call DrawPolygon. The face to fill is the one turned towards the chart, so a thick wall grows away from it. For the bottom wall that is the plane at y = t, spanning l to rr and z0 to z1. For the left wall it is x = rr, and otherwise x = l, spanning t to b and z0 to z1. A single z won't do, because these faces run along depth, so Draw3DPolygon is the wrong tool here.

A test should give the left wall a left-right gradient from red to blue with the bottom gradient off. It renders and counts clearly red and clearly blue pixels in the strip from ChartRect.Left to Left + Width3D. Then it swaps the two gradients and checks the bottom band, from Bottom − Height3D across to Right + Width3D. Grids should be hidden so they don't skew the count. Each case should show both colours.